The editor's window sources don't follow one consistent layout. Function and constructor bodies open their brace on a line of its own. Constructors with empty bodies take three lines. A few statements, such as the tool button setup and the brush panel sizing in the tool window, run past the line width the rest of the code keeps to.

I want these files brought into one uniform style so they read alike and future edits produce clean, small diffs without layout noise. Nothing about how the tool window, brush panel or view behaves should change.

Right now the tool window code puts the opening brace of every function on its own line. That covers toolImages, build, loadBrushSets, onToolButton, onTabChanged, placeBrushPanel and onSized. The ToolWin constructor has an empty body spread over two brace lines after its initializer list. Two statements run wider than the rest of the file: the appendButton call inside the kToolButtons loop and the setBounds call in placeBrushPanel. The brush info panel, the OpenGL view and the level file code have the same habits. The level file code also has a stray double blank line among its includes, and OpenGLWin::leftAction lays out its switch cases in a way that probably differs from the target style.

The cause is that the sources were never passed through one formatter setting, or were formatted under an older one. Each file drifted its own way. This is cosmetic, but it makes every real change noisier to review, because touching a function tempts the editor to reflow its braces too.

I'd rather apply the formatter to all the window sources in one go than hand-edit the worst spots in this file. Fixing only the long lines here would leave the brace style split between files and invite the same churn later. One formatting-only change across the affected files keeps the history honest: a reviewer can confirm there is no behavioural edit, and later changes stay small. The formatter's configuration probably needs a look first. It should ask for attached braces, allow empty function bodies on one line, and set the column limit the wrapped lines should respect.

The rules I expect to apply are simple. Braces attach to the function signature. An empty constructor body collapses to a trailing {} on the initializer line, provided that line still fits. Overlong calls break after an argument, with the continuation aligned under the opening parenthesis. For appendButton that moves &ToolWin::onToolButton to its own line. For setBounds it moves the trailing true. The CreateDIBitmap call in the brush info loader gets the same treatment.

Comments, string constants, the kToolButtons table and the closing namespace comment must stay exactly as they are. Because member initialisation follows the order the members are declared in, not the initializer lists, member initialisation order is unaffected. I need to check that no wrapped line changes meaning. A break inside a macro or a string literal would be the risk, and none of these breaks falls inside either.

To check the result, I'll rebuild the editor and confirm the object code behaves as before. Any existing tests around level paths, such as levelSavePath and fileNamePart, should still pass unchanged. The useful lasting check is that the formatter, run in check-only mode over these files, reports nothing to change. That pins the style so it doesn't drift again.